The locking in the playback and service code still relies on Qt's QMutex and QMutexLocker. The rest of the non-UI code is moving to standard-library synchronization. The task-start critical section and the other locks should use standard mutexes, so this layer stops depending on Qt for basic locking, with locking behaviour unchanged.

In this file, CMultiPlay::StartTask and CViewPlay::StartPlay take gTaskCriticalSecetion with a QMutexLocker built from its address. StartTask holds it across task->StartTask() and the optional wait on the start latch. StartPlay holds it across stopTask.start and stopTask.wait. The same global is locked from several CServiceManager paths too, so its declaration probably becomes a std::mutex. I'll confirm that, though std::scoped_lock would compile against a QMutex as well. I'm switching each locker to a std::scoped_lock over the mutex itself and swapping the QMutexLocker include for <mutex>. The lock scope stays exactly the same.

Every user of this global and the other converted members (the singleton mutexes, the login and config mutexes, the db recursive mutex) has to move at once. Any leftover QMutexLocker over one of them breaks the build. A plain std::mutex does not allow re-locking from the same thread, so I still need to check that none of these paths re-enter the task lock. A test should start and stop playback from several threads and confirm that starts stay serialized and the latch timeout still only warns.